The Profiles Management page loads, saves and clears profile files, but it has no place to look at or edit a profile's values. Below the file panel there is only empty space. The profile tree and its editing area are missing. Users need to see the loaded profile as a tree of groups and settings, pick a node and reset it to its default. Such a change has to mark the profile modified so that "Save" turns on. The editing area should also appear only while a profile is loaded, and the tests should exercise this through the UI.

Today ProfilesView adds the file panel and then a stretch, so there is nothing under it. It forwards ProfileFiles::profileShown and profileCleared through its own signals, which nothing in this view answers. It also wires commandsChanged to applyEditingArea, which searches its children for a widget named "panEditing" and sets its visibility from m_files.State. The test for newSaveAsSetSave fakes an edit: it calls WriteRS232(9600) on the profile and then calls UpdateProfileCommands by hand. That proves Save turns on, but it never touches a widget a user would touch.

My plan is to give the view a real editor widget, a ProfileEditor placed with stretch 1 where the spacer was. The view connects profileShown to editor->showProfile(m_files.Document()) and profileCleared to reset. The editor's profileModified and commandStatesRequested signals both call UpdateProfileCommands, so edits in the tree drive the Save state through the same path the file commands use. This makes the relay signals and applyEditingArea unnecessary. Showing panEditing then becomes the editor's job, tied to show and reset, and no longer depends on a child lookup by name. The header needs an editor() accessor, and the includes and forward declarations need updating.

The test should drive the UI. It finds trvProfile and checks that the first child of the first group reads "Bit rate : 38400". It selects child 6 of the third group, the LIN bus termination node, and clicks btnSetStandarValue. It then expects IsModified, an enabled btbSave and mniSave, and after saving and reopening the file, LIN.BusTermination equal to 1. The test depends on the tree's order and caption format, so I expect it to break if the tree layout changes, which I accept.

In openedAtStartThenCleared I want to pin the visibility rule. panEditing is visible to the page after a profile opens at startup and is hidden after Clear. I check with isVisibleTo rather than isVisible because the window may not be shown during the test. The test file needs the QTreeWidget include.